The acquisition start-up has several rough edges. The temporary acquisition folder is emptied by name with no check of what stands there, so a link in its place would empty, and later fill, some other folder. If the folder cannot be made, the acquisition program starts anyway. A long program path overflows the status line. When the acquisition program exits without ever showing its window, the front end still waits out the whole bound. Settings-store failures leave no trace the hand-off can report. I want each of these handled and the user told clearly.

Today InitTempFolder builds the folder name from GetTempFolder() and AcquisitionFolderName. It calls ForceDirectories when DirectoryExists says the folder is missing, then runs DeleteFolderFiles on it, and always returns the name. StartAcquisition ignores that return value and launches the program. DirectoryExists follows links, so if a link stands under that name, DeleteFolderFiles empties the folder it points to, and the program then writes its images there. If the folder cannot be created at all, the program still starts and the image search looks in a folder that does not exist.

I will check the entry with lstat, which describes the name itself rather than what it points to. If lstat fails, I create the folder and check again. If it still fails, I log that the folder cannot be created and return an empty string. After that I refuse the folder when it is a link, when it is not a directory, or when it is not owned by geteuid(). The log line names the reason: "it is a link", "it is not a folder" or "it belongs to another user". Only then do I empty it. AcquisitionFolder is set before these checks, so the status message can name the path even when the folder is refused. In StartAcquisition an empty result hides pnlAcquiring, enables btnSave and reports "No acquisition: the acquisition folder could not be prepared: " followed by the path. It then returns before AcquisitionHost.Execute runs. A test should put a directory symlink under the folder name, with a file in the target. It should then check that nothing is started, that the refusal is logged after the start line, that the target keeps its file and gains no image, that btnSave is enabled, that the panel is hidden, and that the caption begins with that text.

The status line takes whole strings now, so a long program path simply runs off the label. I want the start of the path and the file name both to stay readable. ShowRoadStopped will take the text and the path separately. It measures the text in the label's font and shortens the path in the middle to fit the width that is left. The measuring and shortening belong in a shared text-fitting helper that tests can include too. When no path is passed, the caption is set as before. Every caller that appends a path has to switch to the two-argument form: "not found", "could not be started", and the new folder message. A test should use a deep WINDIR and check several things: the caption starts with the text and the root, contains "...", ends in "/ZEL16KS.exe", and measures no wider than the label.

WaitForAcquisitionProgram waits with WaitWhile until the window appears or WindowWaitSeconds pass. A program that exits without ever showing its window makes the user sit through the whole bound. I fold a check into the predicate. While the window is missing, I ask ProgramRunning for the process. If the process has ended and the window is still missing, I set endedFirst and stop waiting. Checking windowMissing again closes the gap where the window shows up just as the process ends. When endedFirst is set I log that the VKey program ended and skip the activation branch.

In LoadOptions, a failed OpenKey returns silently, and a registry exception returns with only a log line. I record a reason in FHandOffFault so the hand-off can say why it has no name. The CheckValue read currently goes through ReadStringSetting. I will read it directly inside its own try block, so that a read failure is logged and also recorded as a fault. A value that is simply absent is left alone and records nothing.

The existing wait-case tests probably need updating for the shorter wait. They also need a look to see whether the hand-off code reads FHandOffFault.